When the PipeWire daemon goes away and later comes back, nothing tells whoever is watching for camera changes. The change listener fires only when a camera node comes or goes on a live connection. So a UI that relies on it keeps showing a lost camera until something else makes it list again, and it never learns on its own that the daemon has returned. The listener should be told both when the daemon disappears and when a missing daemon answers again, without anyone having to poll for a listing.

Right now the provider hands its listener to the current connection, and only while one exists. That connection reports node additions and removals. When the core reports an error, onCoreError drops the known nodes and fires the watchers, but it notifies the listener only indirectly through those dropped nodes. If no camera was known, the listener hears nothing. After that the connection is broken, nothing is connected, and no one is waiting for the daemon to return. A listing that finds nothing just logs "PipeWire: no cameras:" and gives up until the next listing.

My plan has two parts. First, onCoreError always calls notifyChanged, so a listing learns the daemon is gone. Second, I need something that notices a daemon coming back. The process already has one shared thread loop and context that are never destroyed. I'll put a timer on that loop that tries pw_context_connect every couple of seconds. When a connect succeeds, it disconnects, stops the timer, and calls the stored callback once. A later request replaces the waiting callback, and a null callback stops the probing. I prefer this to spinning up a new PipeWireConnection repeatedly because it stays cheap and lives on the loop that already exists. The provider arms the probe in two places: when connection() fails, and in setChangeListener when there is no unbroken connection. Both skip the portal path, since that connection has to be requested fresh at the next listing, and setChangeListener also skips it when KV_PIPEWIRE is "0". The header comment on setChangeListener needs to say all this.

The test sets a listener on kvplat::pipeWireProvider() in the middle of a stream. It ends the daemon and expects at least one change. It then records the count, restarts the daemon, and expects more changes before any listing happens. At the end it clears the listener so later tests aren't affected.